Paste and Move only work when a file manager window is in front, because the folder always comes from that window. There is no way to hand the app a target folder directly, for example from a file manager's own context-menu entry or from the command line. When a command does nothing, the reason goes only to the log, so the user is left guessing. The wanted outcome has two parts. First, a command can take a given folder and skip the window in front, while still following the same clipboard and into-itself rules. Second, every refusal reaches the user.

Right now `performPaste` runs the whole command in one body. It checks `isFileManagerFrontmost`, takes the folder from `insertionLocation()`, reads the clipboard, asks about sources that would land in themselves, and starts the job on a worker. The no-manager, no-location and no-files exits each write a "Paste: …" or "Move: …" line through `context.host.log` and then return false. Nothing in `PasteContext` gives the UI a chance to tell the user. The only way a folder gets in is through the bridge, so a folder supplied from outside has no way into the command.

I want to split the body. The clipboard-onward part becomes a private `pasteInto(move, target, fromWindow, context)`. `performPaste` keeps its two window checks and then calls it. A new `performPasteInto(move, folder, context)` takes an `InsertionLocation` and refuses if it has no path. I could instead let callers fake a bridge that reports the given folder. That would be a hack, though, because it still drags in the frontmost check and the reactivation of the file manager. The explicit `fromWindow` flag keeps those window-specific steps apart. After the into-itself prompt I must only call `activateFileManager` when the folder came from a window. The worker lambda now captures `fromWindow`, which is probably where the after-job window handling needs the same split; I still need to check what that code does with it.

For the user-facing part, a `PasteRefusal` enum names the four cases: no file manager in front, no location, not a folder, and no copied files. A file-local `refuse` helper keeps writing the same log text and also calls an optional `context.refuse(why, detail)`. I default that member to empty so that existing aggregate initialisations still compile. The app delegate fills it in with `tellRefusal`. The bridge and local-path headers move under `platform/`, so the includes in the test and the handler have to follow.

The tests should pin down that the existing no-manager, no-location and no-files cases now also record `NoFileManagerInFront`, `NoLocation` and `NoCopiedFiles`, in that order. A new test should paste into `src/inner` with `frontmost` false. It should copy `a`, raise exactly one into-itself prompt for `src`, and leave `bridge.activations` at zero. The same test should then check that `InsertionLocation::none` gives `NotAFolder` and that an empty clipboard gives `NoCopiedFiles`.